When a book's account names a password command that this user never set on this computer (for example, one another program wrote into the book), background sync rightly refuses to run it. But the warning explaining why comes back at every reload or sync run. Only the "keyring has no password" case is said just once per run of the program. An untrusted command is just as lasting until the user acts, so it should also be said once and then stay quiet.

Today synchroniseFolder reports back through a bool out-parameter, noPasswordCommand. It is set only from whether account->passwordCommand is empty. BackgroundSync::startRun uses that flag with m_toldNoPassword to clear the warning after the first time. When the account names a command that isPasswordCommandTrusted rejects, accountPassword probably returns nothing with a reason. The flag stays false, so the warning reaches runEnded on every run. The cause is that the flag asks the wrong question. What matters is whether the failure will last until the user acts, not whether a command is missing. I'll rename the out-parameter to lastingPasswordProblem and set it to true when there is no command or the command is untrusted. I'll keep a local noPasswordCommand, because the wording of the warning still depends on it. Then I'll rename the member to m_toldPasswordProblem, along with its declaration and the header comment. A command that is trusted but fails at run time leaves the flag false, so that warning is still repeated, which fits a failure that may clear by itself.

For the test, I'll plant a carddav.password_command in a book's settings table whose command would touch a file, then reload three times. It should check that the file never appears, and that exactly one box says the command is "not set for this account on this computer".